A six-fund search can now end with a report that is shown but never saved. After that, applying the best result to the main window fails, because the result row is only read back from a saved file. Applying the best row should work whether or not the report was saved.

Today applyPendingResult always calls readFirstLines on state_.reportPath up to kBestRowLine and parses lines.back() with sixFundResultRowFields. runSixFundSearch now lets the user pick rows without choosing a file. In that case it clears state_.reportPath and keeps state_.report.text along with lastSixFundRanking. An empty path makes the read fail. I won't try to rebuild the row from lastSixFundRanking. The row should still come from the same source the user sees, so I split state_.report.text with textLines when the path is empty. When the report was saved, I keep reading the file as it stands on disk.

lines.back() assumes the read returned at least kBestRowLine lines. Unsaved text may be shorter, so I check the size first and index kBestRowLine - 1. A short report then leaves fields empty and reaches the existing BadValue FileError. With an unsaved report, the path in that error is empty, so the message deserves a look. Tests should cover a saved report, an unsaved report whose best row applies, and a too-short unsaved text that fails cleanly. The new printed_pages include probably provides textLines.